When a prepared renewal needs a compensation step, the program opens its PIN prompt. Under a real window manager that prompt comes up without the keyboard focus in its PIN field, so a holder who starts typing the PIN right away sends the keystrokes somewhere else and first has to click into the field. The prompt should open with the focus already in the PIN field, so that a PIN typed at once lands there. A test should run under a window manager and check exactly this.

CAutoRenew::OnShowWindow runs on every show. It sets the message and clears the PIN field, but it never places the focus. With no window manager running, the existing tests type into a control through TypeText, and TypeText focuses the window itself before typing, so the missing focus never shows up. With a window manager, the newly shown dialog gets activated, and the focus probably goes to whichever control wx picks by default, which is not the PIN edit (id 2026). The prompt is shown again for each compensation, so the focus has to be set on every show, not once in OnInitDialog. I will call SetItemFocus(kPin) in OnShowWindow right after the field is cleared, and update the comment to say why.

To prove the fix, the test has to type the way a person would, into whatever already holds the focus. I will split TypeText in the input helpers into two parts. TypeText keeps focusing the window first. A new TypeTextAsIs only sends the keys, and it gets declared in the header with a note on its use.

The test, TheCompensationPromptTakesAPinTypedAtOnce, starts a gui_test::WindowManager and asserts that it is running. It queues a prepared COMPENSATION request, opens the window, and inserts the token. In the answerer it checks that the dialog is "dialog2032", then pumps until wxWindow::FindFocus returns a window whose top-level parent is the dialog, because activation through the window manager is asynchronous. It then types "4711" with TypeTextAsIs, reads control 2026, and cancels. Finally it waits until all answers are used and m_nTokenState is 3, so the synchronisation has ended before the typed text is compared.